The menu-writing and section-reading code has grown hard to follow. The header writer's comment mentions neither MENUEX resources nor the MENUEX arguments that extended popups carry, and both spots pack their branching onto single dense lines. I want them readable and accurately documented, with output unchanged.

Today WriteHeader builds the header in one line per branch. For a MENU or MENUEX item it writes "ID TYPE Disposition". Otherwise it writes "ItemType Text". It then appends any options after a comma, and for an extended POPUP it appends PopupID, Type, State and HelpID through clsMenuItem::AppendArguments. The comment above it describes only "ID MENU Disposition" and "POPUP Text", so it undersells what the function does. The fix is to make the comment cover MENUEX headers and the popup's trailing options or MENUEX arguments, and to split the long if/else onto separate lines. Restructuring the logic is unnecessary, because the order of appends is already right.

In the same spirit, the default case of clsRC::ReadSection uses a ternary with a comma expression to either call ProcessMenu or call NoteUnreadResource and return true. I'll rewrite it as an explicit if and return, with a comment that MENUEX is read in relaxed layout and noted rather than read in exact layout. Neither change should alter behavior. A test should pin down byte-identical output for MENU, MENUEX and extended POPUP headers, and check that an unread MENUEX in exact layout is still noted and returns true.